The frame-address change tests are spread over three tests that each check something different. The Type A success test never checks for error lines. The unanswered-change test only counts transmissions and never looks at what was sent. The Type B two-byte-answer test never checks the line's router. I want every case held to the same checks: the exact frames that go out, the message box text, the error lines, and where the line's router ends up. A regression in any of these, in any case, should then fail a test, and a new case should only need one more row.

Today there are three tests. `TypeAAcceptedChangeIsASuccess` opens the virtual line and applies 0→5. It checks the line's received frames, one success message and the router's new frame address. `AddressChangeOnTheLine` is parameterised over Type A, Type B and framing 2. It applies 3→4 with nobody at address 3 and checks the messages, the "No reply from the router" error line and a bare transmission count of 5 or 0. `TypeBTwoByteAnswerIsASuccessAtTheAddressItNames` uses a `ScriptedDevice` that answers `\x01\x07` and checks the device's received bytes and a success text naming 7. Each test asserts a different subset, so whole classes of regression go unnoticed. A success could wrongly log an error line, a failure could resend the wrong frame, or a change aimed at another address could move the line's router.

I'll fold all five cases into one table: Type A 0→5 on the virtual line, Type B 2→9 against the scripted two-byte answer, Type A and Type B unanswered at 3, and framing 2 unanswered. Each row carries the comm type, the scripted reply (empty means the virtual line answers), from, to, the expected frame count and the expected box text (empty means none). Whether the case succeeds follows from the box: it is non-empty and not the failure text. That spares a separate flag that could disagree with the box. A `SCOPED_TRACE` with type and from-address tells failing rows apart.

For the checks I'll compare `rig.sent` against the same frame repeated `frames` times. That is one frame for a success, five for an unanswered known framing, and none for framing 2. This replaces both the virtual line's received frames and the scripted device's received bytes with a single view, and it turns the old bare transmission count into a check of content. The box compares through `messageTexts()`. The error lines must be exactly "No reply from the router" when the box is the failure text and empty otherwise, so successes now assert no error too. Finally, router 0's frame address must become `to` only when `from` is 0, and stay 0 otherwise.

The rig setup must now be uniform, so `CommandGap = 0` and `resend = 0ms` apply to every row. The old success tests used the default `quickRig` value. I'll pass 0.5f for successes and keep 0.02f for failures. The short value keeps the unanswered rows quick, and the longer one probably leaves room for the real answer to arrive. Opening is the one branch: an empty reply opens the line, otherwise the scripted device opens on `portLinkPath()`.

The router-position check in the Type B row needs care. The virtual line is never opened there, so router 0 on the line is probably left at its default frame address. The expectation "from is 2, so 0" should hold, but I still need to confirm that `routers().value(0)` yields frame address 0 in that state rather than failing. In the unanswered rows, from is 3, so router 0 must also stay at 0. That pins down that a change addressed elsewhere never moves it.

The Type B row is the one that matters most. The router answers with two bytes instead of the checksum echo, and the reported new address is the one it names (7), not the one requested (9). I'll keep a comment saying this, and another saying that framing 2 sends nothing. No production code changes here; only this test file is reworked, and the neighbouring test files get a similar tidy.